Daily notes whose stored start and end times sum to zero should count as whole-day notes, even when those values lie outside 0..1 (such as -0.25 and 0.25). Today such rows are probably not recognised as whole-day. Any other row with a time outside the day must never be due.

The row reader accepts a time for UhrVon and UhrBis only if it is finite and within 0..1. The whole-day rule in inTimeWindow checks whether the two stored values sum to 0. A pair like -0.25 and 0.25 is therefore probably lost at load and never reaches that check. I plan to relax the reader to require only a finite number, and update the row's comments to say this. inTimeWindow then needs a guard: after the sum test, if either fraction lies outside 0..1, return false before calling sekundenDesTages. I considered clamping out-of-range values to the day instead. I reject it, because it would quietly turn broken rows into real windows.

The test inserts three daily rows into Notizen and runs "due" at 09:00. Sum0 (-0.25, 0.25) sums to zero. Early (-0.25, 0.5) and Late (0.25, 1.5) would both cover 09:00 if clamped. The output should list Sum0 alone. This shows that the sum rule runs before any range check, and that out-of-range rows whose times do not sum to zero never come due.